Pressing Enter in the rule editor and its related dialogs does nothing reliable today, or it does the wrong thing. Enter in the search box should search just as the search button does. Enter in the "警告！" box that asks whether to drop unwritten configuration changes must never discard them: the editor stays open and the changes stay pending. A user who presses Enter in a hurry should not lose work. Tests should cover both behaviours next to the existing button-driven cases.

The rule editor tests drive everything through clicks. The search test sets text in searchLineEdit and clicks searchPushButton, and the close test answers the DialogMyTip by clicking "pushButton" or "pushButton_2" based on a bool. No test checks what Return does, so a default button can answer the question without anyone noticing. In the close question, answering "是" throws away configModified changes. Enter should land on the harmless choice, and searching should happen from the keyboard without the dialog closing or saving.

In the test, I replace the bool answer with three states: No, Yes and Enter. For Enter, the handler shows the tip, sends Key_Return to its focus widget (or to the tip if nothing has focus), and if the box is still visible afterwards it rejects it, the way the title-bar close would. That keeps the handler from hanging when Enter does nothing. I use the same approach that the main window and save tests use, so every yes/no box is tested the same way. After the Enter round, the editor must still be open, configModified must still be set, and asked must be 2. A final Yes round then closes the editor (asked 3), and the layout file on disk stays unchanged.

For search, I set "code" in the line edit, press Return, and expect the current cell to be row 0, column 1. That is the same place the button finds. This runs after the "不存在" miss, which also checks that the search restarts properly. The production side, meaning the tip's default or autoDefault buttons and hooking returnPressed up to the search slot, still needs a look at each dialog. Keeping the cancel choice as the default only works if Enter cannot trigger an accept by accident.